The updater keeps no visible record of past firmware updates and verifications, so a user can't see what was done to a table before. The Service menu should gain an "Update history..." entry that opens the record of past attempts. The menu test should then accept more than one entry per menu and still check every entry.

The MenusAndAboutBox test in WindowTest assumes each top-level menu holds exactly one action. It asserts a size of 1 and compares only entries[0] against a single expected string. Once the Service menu gains "Update &history..." after "&Update OrbiZo3 firmware", that size assertion fails. I don't want to special-case Service with an index check. Instead, each menu's expectation becomes a QStringList of entry texts. The test collects the actual action texts in order and compares the whole list. That pins both order and count at once, and a stray or missing entry shows up as a readable list mismatch rather than an out-of-range index.

The check that no entry carries a shortcut should still apply to every action, so it moves into the loop. Otherwise the new history entry could quietly gain a shortcut. File and Help stay as one-entry lists. The three-menu bar check and the About-box part are unchanged. On the window side, MainWindow::buildMenus needs the extra action wired to a modal history dialog. The other work of recording attempts happens elsewhere and probably needs its own tests.